The extract tests and the pack tests each carry their own copy of the code that runs a whole command in-process: it points the standard handles at files, catches the process end, installs the OS spy, and runs start-up and shut-down around the command. The copies differ. The extract one merges stdout and stderr into a single file in the working directory. The pack one keeps the two streams apart in a temporary directory. I want one shared way to run any command in-process, so that every test sees the same behaviour and the OS spy hooks are set in only one place.

The extract test support has its own RunInProcess. It creates "console.out" in the current directory and hands that one handle out for every GetStdHandle call. It stubs SetConsoleCtrlHandler, records the exit code from ExitProcess, and then runs StartUp, ExtractAll and ShutDown. Afterwards it reads the file back into run.console and deletes it. The pack OS-failure test has a near copy with separate out and err files in a ScopedTempDir. It also passes the command's result to ShutDown. Keeping two copies means two sets of hook assignments to update whenever the spy changes, and the spy is changing now: hooks are taking the call names, such as spy.ExitProcess instead of spy.exitProcess.

I'll move the runner into the shared test support. It will take the spy and a callable that runs the command and returns its code, and it will report the exit code, output and errors separately. The pack version is the better model: its separate streams let a test assert that stdout is empty, and its temporary directory does not litter the working directory. Tests in the extract directory will then pass a callable that runs ExtractAll. They will also check output or errors instead of console, and I need to look at which stream each of their expectations really depends on.

Once the shared runner exists, this file drops its own RunInProcess, along with the includes and the console file name that only it used. The extract header must stop declaring its own InProcessRun, or it will clash with the shared type. I'm renaming EntryBytes to ArchiveEntryBytes, probably to avoid a name clash once more helpers share a scope, so its callers need updating. Tests should pin down the exit code, and show that stdout and stderr stay separate.